The preview window is moving to sending frames to the display server in bands of rows, instead of converting whole large frames across worker threads. The scaler's per-call option to write rows past the caches has lost its only use. It adds needless complexity to the interface, the implementation and the tests.

Today `DisplayScaler::Rows` takes a `stream` flag. When it is set, each target row is built in a scratch buffer and then copied out with `StreamRow`, which uses non-temporal SSE2 stores, and `EndStreaming` issues a fence afterwards. Besides the band test, the only caller that sets it is the window's `RowsFast`, for targets of at least `kStreamPixels` pixels, split into bands on a `WorkerPool`. With the window now writing target rows [y0, y1) into image rows from `imageRow` on, the destination is probably small enough to stay in cache until it is sent. Streaming then gains nothing. I would rather remove the parameter than give it a default. A default would keep the SSE2 path and the fence alive with nothing exercising them.

In `Rows`, the scratch buffer shrinks to the source row, needed only for `Columns::kRepeat` and `kPick`. `StreamRow`, `EndStreaming` and the emmintrin include go away. `RowsGeneric` and the test helper `Shown` drop the argument. The band test should keep checking every cut against one full pass. It should write the later band first, so a band starting on a repeated source row cannot borrow a row from the earlier band. The check that a frame of the wrong depth is rejected should also stay.